In the transfer window, error messages from the database come out inconsistently. Sometimes a raw reason is shown without a capital or final full stop. Sometimes a line-specific failure starts with a lowercase "ligne" and depends on each caller adding its own punctuation. Every message shown to the user should read as a proper sentence: capitalised, one closing full stop, and the failing line placed in front when there is one.

Today `CmdAfficher_Click` passes `lignes_->derniereErreur()` straight to `BoiteMessage`, so the database's wording shows exactly as it arrives, whatever its case or ending. In `refuser`, the `Echec` branch either shows `r.erreur` raw, or builds "ligne %1 (salarié %2) : %3" around `enClause(r.erreur)`. Nothing guarantees a final stop, and the text begins in lowercase after the "Transfert non effectué…" line break. Other windows and helpers have the same problem, and each formats its own way.

I will use the shared helpers in the system-reason module rather than writing another local `QStringLiteral` pattern. `enPhrase` covers the bare-reason cases. `phraseSur` covers the located cases: it puts the place in front of a reason in clause form and adds the stop only once. `clauseSur` returns the place alone when the reason is empty, so an empty `r.erreur` still gives a clean sentence instead of a dangling colon. Because `avecPoint` only adds a stop when one is missing, a reason that already ends with "." does not get a double stop. Tests should cover an empty reason, a reason already ending in a stop, and a reason starting with a capital letter, and check that each comes out as "Ligne N (salarié S) : …." in the right case, or as "Ligne N (salarié S)." when the reason is empty.